Error codes, access modes and similar flags travel through the library as bare ints, so a stray number or a dropped result goes unnoticed by the compiler. Callers should have to name the type they mean, and the tests must keep exercising errname's handling of unusual values under that stricter typing.

Across the library I am moving to real types: open_index takes Access and Sharing, Btree helpers return ErrorCode, epilogue takes a Stamp, uptodate returns bool. Results that callers deliberately ignore get an explicit (void), as with file_.sync() in trimroom and the defersync, seekrank and close calls in benchmarks and tests. errname probably takes an ErrorCode rather than an int now. That breaks this reporting test, which passes the literals 4352, -1, 0 and 5 straight in.

I want to keep the test's purpose intact, not drop the odd values. It checks that 4352 still names TryAgain, that -1 reads "General error (-1)", that 0 reads "0 (Ok)", and that 5 falls through to "Unknown". So each literal gets a static_cast to ErrorCode, and every expected string stays exactly as it is. One thing I still need to check is whether ErrorCode has a fixed underlying type. With one, casting -1 or 5 is well defined even if no enumerator has that value. Without one, I would fix the type rather than weaken the test.